When speech fails, the learner gets no feedback. If espeak-ng cannot start, auto-speak is switched off without a word, even when the learner had turned it on. If a text fails to speak, nothing is reported either. The learner should see a short status-line message, shown only once, so it does not nag on every card.

Today BecomeUnavailable clears available_, sets mode_ to Off and updates the menu marks, and the learner is never told why speech stopped. SpeakField calls speech_->Speak and throws away its result, so a voice that cannot speak goes unnoticed. I want a notice callback that SpeechOutput receives from outside, probably wired to the form's status bar, rather than a dialog. The existing test already expects speech errors during a step to raise no prompt, and a modal box on every card would be worse than silence.

In BecomeUnavailable, I send the cannot-start text only when mode_ is not Off, and before resetting it, since only a learner who asked for speech misses it. One told_ flag guards both notices, so the user hears at most one per session. A missing callback does nothing. The texts are exposed statically so the tests can compare them. Tests should show a failing text reported once across several cards and not again after the status line is cleared. They should also show no notice when the mode was off and the notice when a stored mode was turned off at startup.